The window and the command line each decide on their own how to write a mapping CSV for a local spreadsheet, and how to list an import's rejected lines and notes. The two copies can drift apart. Both should share one definition so their output always matches.

Right now the window's exportCsv builds the ExportOptions inline: ';' plus a byte-order mark when QLocale's decimal point is a comma, otherwise ','. The command line has its own localSeparator using QLocale::system(). Likewise, importCsv in the window merges report.rejected and report.notes, stable-sorts them by line, and formats "7" or "7-9" itself. I want these in the mapping CSV module, next to ExportOptions and ImportReport, so both front ends call the same code.

I return a pair of line and whether it was rejected, not a ready message. The window adds "Aviso: " to notes and the command line may word it its own way. The sort must stay stable so that a rejection and a note on the same line keep rejections first. The range form applies only when lastLine > line. Tests should check "7" against "7-9", the merged order, and the separator and mark under a comma locale.